Several tests cap their own waiting. They arm a fallback timer on an event loop, or poll a bounded number of times. When the awaited signal never comes, the loop quits quietly or the poll gives up. The test then goes on with stale values and fails on some later assertion. That hides the real fault, which is a send, write or card request that never ended. The timers also duplicate the timeout the test runner already enforces. Waits should stay open until the event happens, leaving a hang to CTest's timeout, so a hang is reported as a hang.

In this file the send helper, the export-writer helper and a few SendScreen tests each run a QEventLoop with a QTimer::singleShot that quits it. The caps are 30000, 10000 or 15000 milliseconds. The status-four cancel test also polls `Asked` with a loop capped at 5000 iterations of 2 ms, then asserts `Asked`. When the timer fires, execution falls through to `EXPECT_FALSE(Sender.Running())` or the message comparisons, and those report a confusing mismatch. Each test is also bounding itself, which is CTest's job. So I am dropping every self-imposed bound: the single-shot timers, the polling limit with its ASSERT_TRUE, and the now unused QTimer include.

Once the timer is gone there is a hazard. If `Sender.Start()` emits `Finished` synchronously, `Loop.quit()` runs before `Loop.exec()`. An exec started after that would never return. I am adding a `Finished` flag in the lambda in `Send` and entering the loop only if it is still false. The colony runner helper and the char frame's `RunTestSend` need the same guard, keyed on their own finished state. `RunWriter` and the worker tests start a QThread whose result can only arrive after `exec()` starts, so plain exec stays there. Probably the worker's queued connection makes the cancel test safe in the same way, though that is worth confirming.

The alternative is to keep the timers and add an assertion that the signal arrived. That still picks an arbitrary bound per test, and a short one can flake on a slow machine. A single external timeout is easier to tune. The busy-wait on `Asked` now spins until set. That is acceptable, because a request that never comes is a hang for CTest to report.

The same policy applies across the other test files. The device-actions polls, the card-search loops and the text frame's `WaitForApply` become unbounded. `WaitForApply` stops returning a bool, so its callers drop their ASSERT_TRUE. I should check that CTest has a timeout configured for these tests, since it is now the only bound. I will note that choice in comments at the wait sites. The existing assertions after each wait still pin down the outcomes. No new test is needed, but the normal paths should still pass.